With many rows in view, the plot window redraws slowly. Each series is handed two points per pixel column and drawn with the theme's two-pixel line, so a flood of samples keeps the redraw busy. The reader also accepts any finite number, so a line holding something like 1E+300 becomes a sample, even though the board never prints numbers that large. Values like that only disturb the axis ranges. What I want: redraws that stay cheap with up to 100,000 rows in view and peaks still visible, and numbers outside the board's range treated as lines that are not plotted.

The reader's number scanner currently runs std::from_chars and accepts the result when there is no error, the whole token is used, and std::isfinite holds. A literal like 1E+999 fails, because from_chars reports it as out of range, and the existing "out of range" test row covers that. Anything up to the largest double still gets through, though. The board's numbers stay within 1E+127, so a value beyond that is not something it printed. Values near the double limit can also overflow once redraw works with the axes: a span such as yMax − yMin, or padding added to it, can come out infinite. I will reject any value whose magnitude is not below 1e128. Writing the test as the negated comparison !(std::abs(value) < 1e128) also rejects NaN and infinities, so the isfinite check becomes redundant.

The tests need to fix both sides of that limit. " 1E+128" must give no samples. "-9.9999999 E+127", which is how the board would print its most negative number, must still give "1=-9.9999999e+127". This replaces the 1E+999 row, since from_chars still rejects that case as out of range.

The readLine data table is also hard to read. Each row is split over two lines, and the expected samples are one space-joined string, with an empty string meaning "not plotted". I will make the samples column a QStringList. An empty list then says "no samples" directly, and each row fits on one line. readLine compares describe()'s output with the list joined by single spaces, so the expected strings keep exactly the same form. While I'm in the reader, unlabelled samples call QString::number for every name. Keeping shared strings for the first sixteen places and falling back to QString::number after that avoids an allocation per value on ordinary lines. The names stay "1", "2" and so on, so the test expectations do not change.

On redraw cost: thinned() keeps the lowest and highest point of each bucket, and redraw uses one bucket per pixel column, so up to two points per column reach each QLineSeries. The theme pen is two pixels wide, which means the raster engine strokes every line as an outline. I will set each series' pen to width 1 in addSeries, so it draws the line directly. A one-pixel line can only show about one point per pixel column, so I will make buckets two pixels wide. That halves the bucket count while thinned() still emits the low and high of every bucket. The result is roughly one point per column with peaks kept. The other obvious option was one representative point per column, but that drops extremes, which the thinning exists to preserve. I will rename columns to buckets inside thinned() so the name no longer suggests pixels. The class comment in the header also has to be updated, because it promises two points per pixel column.

Edge cases: a very narrow plot area divided by two can reach zero, so the bucket count keeps its floor of 1. If the rows in view number at most twice the buckets, thinned() returns them all unchanged, as it does now. Buckets that turn out empty are still skipped.

The keepsTheLast100000 test currently allows up to twice the plot width plus two points. I will tighten that to the width plus two, so the halving is pinned down. The existing check that the maximum drawn y is still PlotModel::kMaxSamples + 5 stays, and it confirms the peak survives the coarser buckets. The comment above that check needs to say one point per pixel column.